The equivalency table can outgrow the usual file read bound. Saving it writes every record, but when the system restarts, the load goes through the fixed-size read, so a large table does not come back whole. A saved equivalency table, however long, must reload completely, as long as it fits in the shared segment. I also want coverage of two SHARED-equivalency behaviours. Init types should be corrected once the other system comes up. Removing an instance should drop its equivalencies. Both now depend on the real tables being wired in by default.

Today `equivalency::eqv_readall` allocates a buffer of `kQdbReadMax` bytes and reads the `gps(12)` file into it with `qdbreadfile`. `eqv_sync` has no such limit and writes the whole table. The result is asymmetric: the system can save a table it cannot load. A table of several hundred long SHARED records probably either fails the read or loses its tail, and after a restart the equivalencies are quietly incomplete.

My plan is to size the buffer from the file itself. I stat the file under `cfgstore::RootDir()`. When the file is at least `kQdbReadMax` bytes and smaller than `pQdb_shmmaxsiz`, I allocate `st_size + 1` bytes, with the extra byte for the terminator. Otherwise I keep the default size. The read then goes through `cfgstore::ReadTableFile` with an explicit length, and the text is handed to `createmany` as before.

The code suggests two other fixes, and I reject both. Raising `kQdbReadMax` would enlarge every table read, including the per-type instance files that dependencies read, just to serve one table. Reading in chunks does not fit, because `createmany` takes one complete text. Capping at the segment size is reasonable, since a file larger than the segment could never be held anyway.

Several edge cases follow from that rule. A missing file or a failed stat falls back to the default size, so the existing error path stays. A file below the bound reads exactly as it does now. A file at or above `pQdb_shmmaxsiz` keeps the default buffer and probably still fails. That is the same outcome as today, but I should check that the error it raises is sensible.

Some related work comes with this. `dep_readall` should use the shared per-file helper, and the list-building code in `dep_list`, `ins_list` and `eqv_list` should use the common name-list helper. The instance interface defaults now point at the real dependency and equivalency tables and the hierarchy removal. That is what lets removing an instance take its equivalencies with it, so the header comment needs updating to match.

The tests need to pin down two things.

The first is the long table. A fixture raises `SHMMAXSIZ` and `INITTIMEOUT`. The test creates 700 SHARED equivalencies between NODE1 and NODE2, each with names of about 400 characters, and expects both `createmany` and `eqv_sync` to return zero. It checks that the file exceeds 500000 bytes, restarts, and counts the SHARED list at 705, which is the fixture's own records plus the 700.

The second is init-type correction. Right after load, with NODE2 dead, `all_primary_if_isp` returns 0 and A, E, B, G and H all stay `INIT_OSU`. Once NODE2 is set up, A and E become `AUTORES_ISP`, B becomes `SEC_ISP`, and G and H are unchanged. Putting the secondary B in service needs NODE2 to answer, and it cannot be reached. That call returns -1, and the test records `Qdb_errno` as well. Finally, removing A through `ins_remove` should succeed, and listing A's equivalencies afterwards should give the empty result. The test needs `systems.h` for `sys_setstate` and `InstanceInterface.h`.